The desktop abstraction (message boxes, file and folder dialogs, event pumping) still sits at the global level of the code base, next to everything else. It should live in its own platform namespace so that platform-facing code is clearly grouped and its short names cannot clash with anything else. Everything that names it must refer to it as platform::Desktop: the console, bench, scripted and conversion-console implementations, the file-admission logic, and the tests. The console desktop's behaviour must not change. It prints box text to its stream and gives the cautious default answer.

The console desktop test refers to Desktop::Icon, Desktop::Buttons and Desktop::Answer without qualification. It checks that ConsoleDesktop writes box text with CRLF turned into LF. It also checks that a YesNoCancel box yields Cancel, an Ok box yields Ok, and that defaultAnswer maps YesNo to No and both OkCancel and RetryCancel to Cancel. Once the interface moves into the platform namespace, those bare names no longer resolve from test code. The same breakage hits the out-of-class definitions whose return type is Desktop::Answer, such as ConsoleDesktop::messageBox and defaultAnswer, BenchDesktop, ScriptedDesktop and ConvertConsole. FileAdmission's constructor parameter and its showFailure and showWmaPrompt calls break too.

I could add a using-declaration or a namespace alias in each file and leave the bodies alone. That would hide where the type lives, which defeats the point of the move, so I qualify every reference as platform::Desktop. Inside member functions and parameter lists of derived classes, Icon and Buttons still resolve through the base class. Only return types written before the class scope, plus code outside the hierarchy, need the prefix. The longer names push several lines past the column limit, so those calls get rewrapped. That is purely cosmetic. Other users of Desktop across the project probably need the same treatment, and I still need to search for them.

The existing tests are the check here. The console test should still see exactly "first\nsecond ü\nplain\n" on the stream and the same default answers. ShowOpenFileDialog should still return "Cancel" and BrowseForFolder an empty string. The WMA prompt and file-admission tests should still record the same icons, buttons and scripted answers. If everything compiles and these assertions hold unchanged, the move has not altered behaviour.